When a rescued recording doesn't fit its test, it becomes a test of its own: it gets a new identifier and loses its tie to a test elsewhere. Other code needs this exact step too, but today it can only happen inside the rescue's restore path.

Right now `RecordingRescue::restore` handles a recording whose subject doesn't fit its test by doing the work inline. It gives `test.id` a fresh `QUuid::createUuid()` and clears `test.foreignId`. Then it lists the name under `placement.asTestsOfTheirOwn` and appends the test to `added`. Nothing outside restore can do the same thing. The save-refusal handling being built around `InspectionEditFancy` and `SaveRefusal` probably needs to detach a test this way. I'd rather not copy the two assignments there. If a test later gains another field that ties it elsewhere, two copies would drift apart. So I'll move the step into a public static `makeTestOfItsOwn`, declared next to `drop` with a short comment saying what "its own" means, and have restore call it.

Restore's behaviour must not change. A test that doesn't fit still gets the new id, an empty `foreignId`, the `asTestsOfTheirOwn` entry and its place in `added`. Fitting tests are still untouched. A test should check that after the call the id is non-null and differs from the old one, and that `foreignId` is empty. It should check this both directly and through restore for a test that doesn't fit.